The image codec sources are formatted inconsistently. Braced initialisers are written three ways: `uint32_t{1}`, `uint64_t { value }` and `SampledRaster{}`. Trailing comments on constants are padded into columns that drift whenever a name changes. Several statements run far past the line length used elsewhere, and continuation indentation differs from file to file. I want these files, starting with the PNM reader/writer, to match the project's formatter output exactly, so that later diffs show only real changes and reviews stop flagging whitespace. Behaviour must not change at all.

The PNM file has drifted from the layout the formatter produces. The writer codes at the top of the anonymous namespace carry extra spaces so their comments line up. `PnmNoLine` and `PnmRowMissing` are padded that way, while `PnmWriteFailed` is not, because its initialiser is longer. Braced temporaries appear with no space in `uint64_t{limit}`, `uint32_t{1}` and `SampledRaster{}`, and with inner padding in `uint64_t { value }` inside `RescaleToFullRange`. Three statements overrun the column limit: the saturating accumulation in `ReadDecimal`, the construction of `line` in `WritePgm`, and the `direct` test in `WritePpm`. The comment beside `text.assign(1, '\n')` also uses two spaces before `//`.

The PNG, GIF and box-filter sources show the same symptoms, so the fix belongs across all of them together. Reformatting one file at a time would leave the style split for longer.

I am reformatting instead of hand-tuning because the target style has to come from the formatter's rules, not from my taste. That style uses a single space before a trailing comment, with no column alignment. It puts a space before the brace of a braced initialiser and none inside it, as in `uint64_t {value}` and `SampledRaster {}`. When an assignment is too long, it breaks before the `=` and indents the rest. When a call is too long, it breaks after the opening parenthesis. Column alignment of comments looks tidy but forces edits to unrelated neighbouring lines whenever a constant is renamed, and that is exactly the noise I am trying to remove.

The risk in a pure formatting pass is an accidental semantic edit, so each touched line needs a check that only whitespace moved. The `constexpr` values -10, -7 and `SaveCannotOpen` stay as they are. The `std::min` clamp in `ReadDecimal` keeps `uint64_t {limit} + 1` as its bound. The rescale lambda keeps its rounding term `header.maxval / 2`. `MaxvalText` still shifts a `uint32_t` one by `bits`. `SampledRasterToWrite` still returns an empty `SampledRaster` when `fileBits` is 0. The ternary choosing between `Grey8Code` and `Grey16Code` is only rewrapped. The comment explaining why `assign` is used must stay, because it documents a GCC 12 `-Wrestrict` false positive at `-O3`. Losing it would invite someone to "simplify" the call back.

The other files need the same treatment. The PNG file's error constants and chunk-size comments need it, and so do its long ternary in the chunk callback and its wrapped `std::min`/`std::max` expressions. The GIF file additionally moves `loadstruct` continuation arguments to a fixed indent and expands the one-line `GIFBitStream` constructor so its member initialiser sits on its own line. The box filter only needs its brace spacing fixed. Anything else in the project with the same patterns probably wants a look too.

No new test is needed for behaviour, since nothing executes differently. The existing read/write tests for PNM, PNG, MNG and GIF should pass unchanged, and the build should produce no new warnings, particularly around the `text.assign` line. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should report no changes. If the project has a format-check step in its build or CI, that step is the natural place to enforce it.